Web links and downloaded link files each check server addresses their own way. A link file's address reaches the history, the watcher and queries without the host and port checks that web links get. A title holding commas or quotes also corrupts the stored history. Every link should be held to the same address rules, and every refusal should show the same kind of message.

Today parseweblink does its own address checks on the body. It splits at the last colon, refuses an empty host, checks the host with joinablehost and checks the port with joinableport. Then refused builds the message by hand: it cuts the text to kWebLinkLimit, adds "..." when the text is longer, and appends the scheme's two forms. resolvelink, for link files, does none of this. I want a single addressfault(body) that returns the reason as a const char*, so the web link, the link file and the watcher all refuse the same addresses. parseweblink then becomes one call.

The message also moves into refusedlinkmessage, which takes a form string without its final full stop. The web path passes the two scheme forms, and the link-file path passes "host:port" with the optional game letters and title. The shown length now comes from kShownLinkLimit. Whether kWebLinkLimit still has other users needs a look before I drop it. A test should pin down three things: each reason text from addressfault, truncation with "..." at the limit, and that the web refusal still ends "...://connect/host:port/." with exactly one full stop.